The angle dialog tests, along with other angle, arc and picking tests and the fixed-angle drag code, spell pi with the M_PI macro. That macro is not part of standard C++. Some toolchains only define it when a special macro is set before cmath is included, and strict standard modes can leave it out entirely, so these files do not build portably. Pi should come from a source the language guarantees, and every test should keep checking the same values to the same tolerances. Nothing should change in what the tests assert.

Right now this test file takes pi from M_PI. It uses it to define kDeg, to pass a right angle to TriangleFromElements in the two-sides-angle mode and in the parallel two-angles-side case, and to check the fixed-angle dialog's value against pi/4 and pi/6. Cmath is included, but numbers is not. M_PI is a POSIX extension rather than standard C++, so whether this compiles depends on the platform and on flags. That is why I want to replace it.

The code points to two fixes. One is to define _USE_MATH_DEFINES, or a project-wide equivalent, before cmath. That only works on some compilers and depends on include order, so it is fragile. The other is to declare a local pi constant in each file, which repeats the same number everywhere. C++20 already has std::numbers::pi in the numbers header, a constexpr double. So I include numbers and replace every use with it. kDeg stays constexpr, because std::numbers::pi / 180 is a constant expression. The value is the double closest to pi, so tests that need exact results should behave the same. Those are the EXPECT_NEAR checks with 1e-15 tolerance and, in other files, the 60-degree FormatDms case and the PiDenominator fractions. I still need to confirm that M_PI on our toolchains gives that same double.

Substituting the longer name makes some lines too long. The two-angles-side call gets rewrapped over several lines, and its "parallel" comment stays with the expected value. The fixedAngle "not yet stored" check stays on one line. I also need the build to use C++20 or later. I should check the build settings rather than assume.

The same substitution applies in the other places that use M_PI: DragFixed in the angle figure code (the Shift right angle), the angle object tests, the angle text tests, the pick and tool tests, and the arc tests. I need to search the whole project for any remaining M_PI. No new test is needed, since the existing assertions already fix the values. What matters is that they all still pass unchanged, and that the build no longer needs M_PI to be defined.